The package download copies every body byte from the socket into a user-space buffer and then out again into the file. For large packages that is wasted CPU and memory bandwidth. On the direct HTTP reply, when the body is plainly framed, the bytes should go from the socket to the file without passing through our memory. Ordinary reading must remain for chunked bodies and for cases where that path is not available. The reply tests have to prove that every canned answer arrives byte-for-byte identical on both paths, so the faster path cannot silently corrupt or truncate a package.

Today the test's Reading helper mirrors how the package download takes a reply: on every readyRead it loops on read() into a 1000-byte stack buffer and appends to a QByteArray named body. The answers test runs each canned server answer once through that helper and compares status, header count, error, body size and body contents. The request test uses the same helper and checks that a ranged request gets back "lo". Nothing exercises a path where the reply writes straight into a file descriptor.

The reply is gaining canMove() and moveTo(out, maxSize, writeError). These splice the body from the socket through a pipe into a descriptor. They only apply in the Body phase, when framing is not chunked, when nothing is left in the reply's input buffer, and while splice has not been found unusable. The downloader will prefer this path whenever canMove() holds. A bug there would corrupt packages in a way that the read()-only tests cannot see, so the tests have to drive the same branching the downloader does.

I considered writing a separate test just for moveTo(). I prefer to make Reading itself choose the way the downloader does. It gets a move flag. If the flag is set and the reply can move, it calls moveTo() into a file, asks for 4096 bytes at a time, expects writeError to be 0, and stops on a return of zero or less. Otherwise it falls back to read() and writes those bytes into the same file with ::write, checking the full count is written. This matters because a reply can switch mid-stream: header leftovers sit in input, so the first bytes come by read() and the rest by moveTo(). Both must land in the sink at the right offset. Since moveTo() writes at the descriptor's offset, the read() path has to write through the raw handle too, not through QFile's buffer. Otherwise the order could break. That is why I use ::write on sink.handle() and pull in unistd.h. The sink is a QTemporaryFile opened in the constructor. body() becomes a function that reopens the file by name and reads it all back, returning a marker string if it cannot be opened.

In answers I wrap the whole existing body in a loop over move false and true. Each pass builds a fresh server and reply, so the two passes are independent. The existing comparisons stay as they are, and the ETag and Content-Length checks still apply. I also count moved bytes. For bodies over 20000 bytes that are not chunked, I assert that something was actually moved when move is set. Without that, a canMove() that always returned false would pass every comparison and prove nothing. Chunked answers are excluded because canMove() refuses them by design. Small bodies are excluded because they may arrive wholly with the headers and sit in input.

Edge cases the loop covers without extra code: a peer that closes early, so the body is short and moveTo sees end of stream; error statuses; and answers with no status at all. For each of these the two ways must agree on error, handedBack and bytes. The extra drain() after finished still catches anything left over.

The request test only needs its call sites adjusted. It passes false for move, and it compares reading.body() rather than the old member. Its assertions stay the same.